The learn-scan benchmark only measures the first memory scan of the simulated player. Learning a player continues with a pointer-path search to the found value, and that step also walks all of memory. Its cost on a large heap is unknown. The benchmark should also time that search on the same player and report how many paths it finds, along with the first one.

Right now the benchmark starts the simulated player with a big committed heap (1024 MiB by default). It runs the encoding scans RUNS times and prints the read-speed range and this program's peak working set. Then it returns. The path search that follows the scans in real learning is never exercised, so I can't tell how long it takes when memory is this large. The comment I'm adding says it does one walk of all memory per level, two levels here. I'll also update the header comment so it says the benchmark now covers the path search too.

I want the true address of the position value, not one recovered from the scan results. That way the path search measures only itself. The player's "layout" command should report it, and I parse "value=" as hex with sscanf. I also need the module list from listModules for the player's pid. If the layout reply, the module list or the parse fails, I return 1 rather than time anything. I call findPointerPaths with a single target and default options, and time it with steady_clock. I print the seconds, the number of paths for that target, and the first path through formatPath, or "-" when there are none. Indexing paths[0] assumes there is one result list per target. That probably holds, but it's worth a check.